The RunHost interface header does not follow the project's formatting conventions. The access specifier sits at column zero, and the trailing comments on a couple of declarations are padded with extra spaces. The header should be brought into line with the rest of the codebase so formatting checks pass and later diffs stay clean.

RunHost in namespace ka is a pure-virtual interface. Right now its "public:" label is flush with the class keyword, and the trailing comments after IsOutput1Shown and SelectedOutTyp2 are separated by four spaces. The project style, which is probably enforced by a formatter configuration, wants access specifiers indented by two spaces and trailing comments preceded by exactly two spaces. That mismatch is the only issue. No declaration, signature or comment text changes, so nothing that depends on RunHost is affected.

I am limiting this to whitespace. I will not realign the other members or reword the comments, because that would mix real edits into a formatting pass. Other headers may have the same drift, so running the formatter across the tree is worth doing at the same time. A build, plus the formatter's check mode passing on this file, is all the verification needed. There is no behaviour to test.